Several benchmark programs and one player test are laid out in an older hand-wrapped style that no longer matches what the project's code formatter produces. Running the formatter over them rewrites continuation lines, argument wrapping and long string lists, so every later edit to these files carries unrelated whitespace churn and a format check cannot pass. These sources should be brought in line with the formatter's output, leaving behaviour untouched, so that the formatter finds nothing to change and future diffs show only real edits.

Today these files wrap continuation lines at a fixed extra indent instead of aligning them under the opening bracket. The ffmpeg argument lists built by realTimeInput and the ones handed to startOnFreePort by the camera lambdas pack several QStringLiteral entries per line. Calls like players.push_back, readBars, shortestPaints and the ApplicationProxyScope constructors break at points the formatter would not choose. None of this is wrong at run time. But the formatter disagrees with every such spot, so anyone who formats a file they touch drags in a wave of unrelated changes.

I plan to run the formatter over each affected file as a whole rather than adjusting lines by hand. Reproducing its rules by eye is error-prone, and a partial fix would still leave a format check failing. Its choices look uneven at first. A braced QStringList that is the whole expression, as in realTimeInput or the camera arguments, goes one element per line. A list nested inside a call, like the -threads/-pix_fmt list in commandLineResidentKiB, stays packed and aligned under its brace. Some calls that used to break now fit on one line, such as the PlayerWidget construction and the others() return. I accept whatever the tool emits instead of second-guessing it, since the point is that a later run is a no-op.

The main risk is changing meaning while moving tokens around, so I will check closely that every argument list keeps the same elements in the same order. For example, file still follows -i, and address(port) is still last after -listen 1. The lambdas passed to shortestPaints must keep their bodies too. Other sources in the project probably need the same pass, and that still needs a look. No new test is needed. The build and the existing tests must pass unchanged, and running the formatter in check mode over these files should report no differences.